The BMP reader and the BMP writer each keep their own private helpers for little-endian byte access. The reader has its own 16- and 32-bit decoders, and the writer has its own put helpers that take a vector and an offset. That is two copies of the same byte-order logic, and they can drift apart, so a fix made in one file would be missed in the other. I want one shared implementation of little-endian reads and writes that both the reader and the writer use. Behaviour and output must stay exactly the same.

Right now the BMP reader defines `le16` and `le32` in an anonymous namespace. They assemble values from a byte pointer by shifting. `readBmp` uses them for the header size, the compression field check against `BI_BITFIELDS`, the bit count (at offset 10 for core headers and 14 otherwise), and the bits offset at byte 10 of the file. The writer has its own `put16` and `put32`, which index into a `std::vector<uint8_t>` at a given position. The two files share no code, even though they both handle the same layout.

I'll move both directions into one platform header, `platform/little_endian.h`, with `Le16`/`Le32` for reads and `PutLe16`/`PutLe32` for writes. The write helpers take a raw pointer rather than a vector plus an offset, because a pointer interface works for any buffer, and it matches the read side, which already works on pointers. The writer then passes `b.data() + offset`. The reader's calls are a plain rename. The bounds checks stay where they are, before each read: `avail >= 20` guards the read at header + 16, and the size checks come before the header and offset reads. So the pointer helpers need no length argument of their own. The shared helpers must keep the old semantics. That means assembling the high byte as `uint32_t` so the shift does not go into the sign bit, and truncating to `uint16_t` for the 16-bit read. The new header's definitions still need a look to confirm they do this.

Other files probably have similar private helpers, and they are worth searching for. For tests, I'd round-trip a known value through `PutLe32` and `Le32`, with 0xFFFFFFFF as the key case for the top byte. I'd also check that `EncodeBmp24` output is byte-for-byte identical to before, and that `readBmp` still accepts and rejects the same sample files.